The UI tests read and write the processor's internal atomics directly: the A/B flag, the shortcuts switch and the engine pointer. This ties the tests to how the processor stores that state. The tests should go through the processor's public accessors so that its storage can change without breaking them.

Today this test file checks which slot is live by calling processor.isStateA.load() after clicking the slotA and slotB buttons. Other suites do the same thing: they read uiShortcutsEnabled.load(), assign uiShortcutsEnabled = false, and dereference processor.engine directly. Each of these reaches into a public atomic or pointer, so the processor cannot make those members private or change their type without every test changing too. The need is encapsulation. The tests only care about the outcome, not the storage. Notably, apvts.state still carries an "isStateA" property, and some tests keep asserting that property alongside the flag.

I'll switch every read to isSlotALive(), areUiShortcutsEnabled() and getEngine(), and every write to setUiShortcutsEnabled(). The processor header needs those accessors, and the members probably become private. Other callers such as the editor and the processor's own sources still need a look. The assertions themselves don't change, so the existing A/B click tests keep pinning the same behaviour through the new path.